The window tests only pass on POSIX. They write expected paths with a hard-coded '/', type "/B" into the find box, expect the relative form "Programme/Konstruktion", and build their listers from the POSIX directory lister. On Windows the program joins names with '\\' and names drives differently, so these tests fail or do not build even where the program behaves correctly. The window tests should describe the same behaviour on every platform: expected paths and typed text should use the separator the program itself produces, and expected drives should be what the platform reports.

Today the window tests mix two kinds of path. Some come from `tree.path`, which already joins the temp root to the relative part with the native separator. Others are spelled out by hand: `b + "/x"` in the generated list, "/B" typed into `txt_find`, and "Programme/Konstruktion" as what `cmd_rel` gives. On POSIX these agree with what the program builds, but on Windows the program puts '\\' between names, so the hand-spelled strings stop matching. The `SlowStart` lister and the fixture also use `PosixDirectoryLister` directly, which ties the test to one platform.

The cleanest fix is to let every expected path come from one place that knows the native separator. I am moving `kSeparator` out of `TempTree`'s private section into the testing namespace, so tests can use it too. I am also making `TempTree::path` accept a relative part written with '/' and convert it to the native separator. The tests keep their readable forward-slash literals, and `tree.path("root/B/x")` replaces the concatenation. The find text becomes the separator followed by 'B'. That is how a user would type it on that platform, and it is what the list holds. For `cmd_rel` I derive the expected value from `longName` by removing the root and the one separator after it (`substr(tree.root().size() + 1)`). That way the expectation follows whatever separators `longName` really contains. It avoids a second hand-written literal that would need its own conversion. It does assume `longName` starts with the root, which it should, since it sits under the temp tree.

The drive check after removing the USB folder currently expects `Drive1` to fall back to `tree.root()`. I now expect `driveOfPath(tree.root(), drives)` instead. The intent is "the drive it was on before", and the drive that owns a path differs by platform: on Windows it is a drive letter, not the folder itself. I still need to confirm that `driveOfPath` with the fixture's `drives{"/"}` returns the value `DriveSelector::drive()` reports on POSIX. Otherwise the assertion changes meaning there. The status message check against `kDriveUnavailable` stays as it is.

Swapping `PosixDirectoryLister` for `NativeDirectoryLister` in `SlowStart` and the fixture assumes that the native lister picks the right implementation for each platform and lists the same entries in the same order. The "Total: 3" and row-index checks depend on that ordering. `TempTree` still includes `<unistd.h>`, which probably needs a look before the Windows build works, and the session fakes header may need one as well.

What these tests should pin down is unchanged: the generated list holds A, B, B's child x and the stale "old" entry, the find selects the B entries, and the conversion buttons toggle between the forms. The only difference is that each expectation is now written in the platform's own separators and drive names, so a pass or failure reflects the program and not the test's spelling.